The image-comparison helpers in the test utilities read every pixel through `Image::getPixelAt`, which makes pixel-by-pixel comparisons of whole rendered images slow. These comparisons should go faster so that the rendering tests finish quickly, and the numbers they report must not change.

Right now `maxPixelDifference` checks that the two images have the same bounds and returns 256 if they do not. If they match, it loops over every x and y, calls `getPixelAt` on both images, and keeps the largest per-channel difference in alpha, red, green and blue. In JUCE, `getPixelAt` probably sets up a fresh bitmap-data view on every call, so a full scan pays that cost once per pixel. I'll create one read-only `Image::BitmapData` per image before the loops and read each pixel with `getPixelColour`. That leaves the loop bounds, the bounds check and the max-of-differences logic as they are. Read-only access matters because nothing here writes to the image. The same slow pattern is in `areaOffGround` and `countNotOpaque`, so those get the same treatment to stay consistent.

The early bounds check still runs before any bitmap data is built. The existing tests that use these helpers should give identical results. Before relying on that, I still need to check that `getPixelColour` gives the same unpremultiplied colour as `getPixelAt` for the image formats in use, especially ones with partial alpha.